When several controls play the same GIF side by side, each one decodes the same frames on demand on its own, usually within milliseconds of the others. The repeated work is wasted CPU. Controls showing one stream should reuse a frame another control has just decoded. Memory reporting for shared strips should also count whatever is kept for this, so budgets stay honest.

Today `FramePixels::StartSlotFrame` opens a decode job for the frame unless the job's width or height is below 1. It writes the indices straight into the strip, bottom-up through a negative `rowStep`. `EndJob` then records the slot and flips the area to the frame position's style. Nothing is passed between controls that share a `SharedGif`, so N controls decode each frame N times. I'll give each `SharedGif` a small store of recently decoded frames: about as many as a control decodes ahead, held unflipped and top-down. In `StartSlotFrame`, if the store holds the frame at exactly `job_->width` x `job_->height`, I copy it into `job_->dst` with the same `rowStep`. I mark the job `copied` and skip `OpenJob`.

In `EndJob`, before the flip, I store the freshly decoded pixels, but only when they were not copied and `dst` is set. That way a copy never re-stores itself, and every consumer sees unflipped data, because each one flips for its own style afterwards. When `TakeBack` returns with every frame already in the strip, the store no longer helps, so I clear it. The store's bytes have to show up in `SharedStripBytes`, through an atomic on the registry. A test should have two controls on one stream, check that the second control gets copies rather than decodes and that its pixels match, and check that a size mismatch falls back to decoding.